Several tests rest on fixed sleeps (qWait of 0, 50, 300 ms and the like) instead of waiting for the thing they mean. In the running-copy tests, the "answer comes while the command is still running" check assumes 300 ms inside the command is enough, and the refusal check assumes one zero wait drains what the call posted. These should wait on the actual condition so they are neither flaky on slow machines nor slow everywhere.

In the test where the running copy takes Command::Next, the duringNext hook sets ran and then sleeps 300 ms. The test then asserts ready(answer) after QTRY_VERIFY(ran), trusting that the reply arrived within that sleep. On a loaded machine it may not, and the test fails for no real reason. It also never proves the point properly: the claim is that the sender is answered before the command finishes. So I make the command itself wait for the answer. I declare the future before the hook, and inside the hook I use QTest::qWaitFor on ready(answer) with a generous 20000 ms bound, recording the result in answeredMeanwhile. If the answer were only sent after the command, it would never arrive while the command waits, the hold would time out, and answeredMeanwhile would be false. The future is assigned after the hook is installed but before the call can reach the host, so the lambda sees it.

In the refusal test, qWait(0) should become a check that the posted events really ran, using a shared passPostedEvents helper from support/PostedEvents.h. Other tests that sleep to drain the loop can use the same helper. After it, host.calls must still be empty, which shows that nothing queued by the refused call slips through later.